When the trace shows a branch taken speculatively into a new execution state (an eret, an exception, a Context packet or an Address with Context switching between AArch64 and AArch32), and a Cancel or Discard later takes that context away, the ETM4 decoder should read the addresses that follow in the state that still stands, not the cancelled one. Otherwise IS0/IS1 addresses are mis-sized, IS1 is wrongly accepted or refused, and code decodes as the wrong instruction set. This must also hold when decoding resumes from a saved cookie across chunks, and older cookies that lack this information must still load.

The address instruction-set tests build their sessions with `IsetSessions`, which writes a snapshot of only the kCodeStart–kCodeEnd image and hard-codes TRCIDR8 to zero. With a maximum speculation depth of zero, nothing is ever speculative enough for a Cancel to take away a context element. There is also no room in the image for small hand-built programs with conditional branches, erets and A32 `bx` instructions. To test cancelled contexts I need both. So I'll let the constructor take extra code, placed directly below kCodeStart, with the snapshot base lowered by its size, and a `max_spec` value formatted into the TRCIDR8 line. Both default to the old values so the existing tests are unchanged.

The need itself: the decoder probably applies the execution state (the SF bit) as soon as it sees a context in the element queue. When a Cancel or Discard later drops that element, the state it installed stays in force. The next address packet is then sized and typed by the cancelled context. An A64 return address gets read as A32, or an IS1 address gets accepted where AArch64 must refuse it. The fix in the decoder presumably records, with each queued context element, the execution state from before it, and restores it when the element is cancelled. That is more direct than recomputing the state from the address history, which is itself affected by the cancelled addresses. Because decoding can be split across Decode calls with a fresh decoder per chunk, the saved state has to travel in the cookie as part of each queue entry.

For the programs I'll write a `more_code` image from 0x2000 with real A64 and A32 encodings. Every other word is an A64 nop, so stray decoding is visible. I'll write address packets byte by byte from the format: IS0 addresses carry bits 8:2 and 15:9 in seven-bit bytes, IS1 addresses carry bits 7:1 and 15:8. That way the tests don't depend on any encoder under test.

The first test decodes a few concrete programs: an eret into AArch32 cancelled with Mispredict, an exception into AArch64 cancelled, and a Context packet into AArch32 cancelled and followed by a Long Address or an Exact Match. I'll also include controls where the state doesn't change or the change is committed. Each program runs whole and one byte per chunk with fresh decoders, from on-chip frames and from probe streams. The expected steps come from the code image, and no diagnostic texts should appear.

The second test is a full matrix. It starts from AArch64 and from AArch32, then makes each state change: a Context packet with a Long Address, a 32-bit Address with Context, an exception with a 64-bit Address with Context, and an exception return. Each change is taken away by Cancel formats 1, 2 and 3 (with and without Mispredict) and by a Discard, and then followed by every address packet kind. The edge cases are these. IS1 after returning to AArch64 must be refused exactly once with "IS1 not supported in AArch64". That refusal resynchronises the stream, so only the branch committed before a Discard survives. A Mispredict turns the first branch into not-taken.

Finally, compatibility: a cookie without the per-element saved state must still load. I'll strip `execution_state_before` from each `elem_queue` entry in the child and log the `execution_state` each cookie held. The expected states go unknown, then AArch64, then AArch32, then unknown after the Cancel, never the cancelled state. The eret return address is then read as A32 and runs on to the b at 0x2e00. No cookie error text may appear.